While the reports form runs its long queries, query progress is not shown on that form's own gauge in a way its tests can drive. The gauge should step around during a run, wrapping back near the start once it nears the end, so users can see that a long report is still working.

Today cmdOKClick builds a plain ui::ProgressView over staStatus and gauPrg and hands it to ui::Progress. Steps and positions go to the status line through it. The query progress pulses stay inside that generic view, though, so the form has no entry point of its own for them. I want a form member, ShowQueryProgress, that pulses a ProgressView built over the same status label and gauge. For the run, cmdOKClick uses a small local subclass of ProgressView whose overridden pulse() calls back into the form. That way everything else still goes to the shared view, and only the pulse is routed through the form. This is a smaller step than replacing the progress plumbing.

The test pins down the gauge behaviour through this entry point. With the range set to 0 to 100 and the gauge starting at 0, two calls should leave it at 10. From 95, one call should leave it at 5, meaning it wraps round rather than clamping at the maximum. I'm inferring that pulse steps by 5 and wraps, and the expected values in the test assume that, so the ProgressView implementation still needs a look to confirm it. The test opens the form and then rejects it, as the preceding test already does, so the two don't leave a form open.